The component's writer can hand out its JSON text piece by piece through CopyDocumentPart, but the command-line host offers no way to call it. It can only print a whole document. That leaves no way to check by hand or from a script what a partial copy returns: which bytes come out for a given offset and buffer size, what happens at or past the end, and whether a multi-byte UTF-8 character is ever split. I want a `part NAME OFFSET SIZE` command that prints exactly what such a copy yields from the text `print NAME` would print. Bad numbers should get a clear usage error.

Right now `print` in CZentrikHost does everything in one method. It resets the writer, sets the format and reads each named variable into the document. Then it asks for the document length, allocates length + 1 bytes, calls fb_jsonsaxwriter__copydocument and prints the text on one line. A failed copy becomes a CHostError that includes whatever the component logged. The component now exports fb_jsonsaxwriter__copydocumentpart with its record (pInstance, nOffset, pDoc, nDoc, CopyDocumentPart, nLength, nChange), but nothing in the host reaches it.

The new command has to produce the same document that `print NAME` produces, so its bytes line up with that output. I could copy the reset/format/read loop into a second method, or give `print` a mode switch. Neither is good. So I split `print` into `build`, which only assembles the writer's document from (full name, key) pairs, and the copy-and-print tail that stays in `print`. `part` resolves the given name, takes Outermost of it, and calls `build` with the single pair keyed by OwnName. As far as I can tell this is what `print NAME` already does. It is worth a look that the two paths really resolve the name the same way.

For the copy, I allocate size + 1 zeroed bytes but pass only `size` as nDoc. The extra zero guarantees the buffer ends in a terminator whatever the component writes, so printing it as a C string is always bounded. I don't treat a zero CopyDocumentPart result as a refusal. At or past the end of the text an empty result is legitimate, and the command should then print an empty line. Instead I compare the log size before and after the call, and report a refusal only if the component logged something. That matches how the other calls surface refusals through `refusal(logBefore)`. I leave nLength and nChange unprinted for now. Their exact meaning would need checking before exposing them.

OFFSET and SIZE are UDINTs, so the command line needs a strict parser. strtoull alone quietly accepts a leading minus (wrapping it around) and stops at trailing junk. So I reject an empty value, anything left after the digits, a set errno, a leading '-', and anything above 0xFFFFFFFF. The CUsageError names the operand and the allowed range. Because errno is used, the includes probably need <cerrno>, which I should check. `PartCommand` reads the three operands against the synopsis "part NAME OFFSET SIZE" and binds them into the lambda. The command then goes into kCommands after `print`. Its help text says the result is at most SIZE - 1 bytes and never cuts a UTF-8 character. That describes the component's contract, so the tests must confirm it.

Edge cases: SIZE 0 gives a one-byte host buffer with nDoc 0, so the output should be an empty line with no error. SIZE 1 leaves room only for the terminator. An offset exactly at the text length and one far beyond it should both print empty. An offset in the middle of a multi-byte character, and a size whose limit falls inside one, are the interesting ones for the UTF-8 promise.

Tests should pin down the following. Concatenating `part` outputs over successive offsets reproduces `print NAME` byte for byte. Each output is no longer than SIZE - 1. A string variable holding multi-byte characters is never split, whatever SIZE is. Offsets at or past the end print an empty line. "-1", "4294967296", "12x" and an empty operand each give the usage error, and a missing operand gives the synopsis. `print` with and without NAME still prints exactly what it did before the split.